A number series writes many numbers with the same picture pattern. Today every call re-reads the pattern and builds several temporary strings. A series that writes a large numbered run pays for this on every value. Output should come faster, character for character the same as today.

Today NumberSeries::next concatenates prefix_, host::FormatByPattern(value_, pattern_) and suffix_. FormatByPattern re-scans the pattern on every call to find the point, the digit places, the percent sign and grouping commas. It also builds intermediate QStrings. A series repeats all that for each number, though the pattern never changes. I'll store a host::NumberPattern that reads the pattern once in its constructor. next() will have appendTo write the digits into a local string and then join prefix, number and suffix with QStringBuilder. That gives the returned text its exact length in one allocation, which matters because the drawing keeps every text written.

On the host side, whole values below 10^precision, capped at 1e15, can skip the scientific-form rounding and use to_chars directly. That cap needs care, so tests should pin fifteen-digit exact output, rounding beyond it, negatives, and float precision. They should also check that appendTo keeps existing text and matches FormatByPattern for every pattern case.